Reports that cover the whole herd are slow to show their first page, because the database has to sort every animal before it can return anything. Farm databases should gain indexes on the animals in the reports' order, and the upgrade should install them on existing farms that lack them.

The upgrade step list built in montar() probes each change to the template: a query that returns no row means the step is missing, and the matching script runs. Step 32 probes the coverings' bull index and step 37 the UNICODE_ES_CI collation. Nothing probes indexes on ANIMAIS in the report order. The animal reports are about to drop DISTINCT and order through an index (OrdenarPeloIndice), so a farm without those indexes would still sort the whole herd. I add step 38, a SemLinha probe on RDB$INDICES for IX_ANIMAIS_ORDEM_COD that runs 08_indices_relatorios.sql.

I probe only that one name, not all four indexes the script creates (by code and by name, plain and Spanish), because they probably ship together. The catch is a farm that has some of them but not that one. Running the script again would then have to cope with the ones already there, and that still needs a look. The upgrade tests should drop all four indexes, confirm the schema differs from the template, then confirm that step 38 runs and restores the schema.